When a file finishes downloading, the round finishes it on the spot, checking its digest, writing it and renaming it into place, before the request for the next file is sent. With a single connection, or a queue that grows one file at a time, the connection sits idle for as long as each file takes to finish. The next request should already be out while the finished file is being landed, so the connection stays busy. Every file should still be checked, placed and reported, including the last one.

Today DownloadRound::Ended lands a DownloadOk entry right away with entry.Land(m_cache), stops the round on trouble, reports the end, and only then calls AddNext. The next request therefore waits for the digest, write and rename of the previous file. The engine can now run work in each turn of Run right after that turn's requests have gone out, through SetAfterSending. So in Ended I queue the good entry in m_toLand, call AddNext at once, and return. Failed, stopped and retried entries keep their current path. A net error that moves on to another source still keeps its place; the rest, except those already stopped, are stopped as a transfer failure, and all of them are reported right away.

LandEnded swaps m_toLand into a local vector before it walks it, because Land can fail and Stop may end other transfers, whose Ended calls could push onto the list. Each entry gets Land, then Stop if there is trouble, then ReportFileEnded. In Run I install LandEnded as the after-sending work while holding the engine driver lock, and clear it again on a normal exit and on an exception, so that no stale callback holding this survives the round. I also call LandEnded once more after Run returns, in case an entry ended after the last work ran. This happens before m_digests is reset, so pending digests can still finish.

The header needs the m_toLand member and a comment on Ended. The engine test should pin down the ordering: when the work runs after an end, nginx has already answered the next request, and the work runs once more after the last end, before Run returns.